A captured child process can only be read until it ends, and its output calls block. That means a program that hangs stalls the host forever. The host should be able to run a program with a time limit and end it when time runs out. It should keep the start of the output. A chatty child must never block on a full pipe.

Today the Win32 captured process offers ReadOutput, which blocks until output arrives or the pipe breaks, and ExitCode, which is read once the output has ended. Nothing lets the caller look at the child without waiting. The interface is gaining three non-blocking operations so that a timed run can poll. They are one to read whatever has arrived, one to ask whether the child has ended, and one to kill it. The POSIX side implements them with poll, waitpid with WNOHANG, and SIGKILL. On Windows I use PeekNamedPipe to learn how many bytes are waiting. If none are, I return an empty string. If some are, I call ReadOutput, which then returns at once and keeps its conversion from the console encoding.

A failed peek probably means the pipe is broken and drained. In that case I close read_, null it, and return nothing, and the null check at the top keeps later calls from touching the closed handle. HasEnded is a zero-timeout WaitForSingleObject on process_, and Terminate calls TerminateProcess with exit code 1. A test should cover four cases. A child that sleeps past the limit is ended. A fast child reports its exit code. Heavy output does not stall the run. The kept output stops at the byte limit.